The trace masks only a key spelled exactly PWD (in any case) when it prints a connect string. A PASSWORD key goes into the trace in clear. So does a password written inside another pair's value, as in "DSN=qw PWD=secret". Both kinds of password should be masked, without regard to case, and the masking should also work on free text that is about to be traced. Separately, trace writes, the header and the closing line should run under the same file-size protection that the log and cache file writes now use.

Today TraceMaskConnectString walks the connect string with ConnectStringNextPair. It trims spaces from each key and decides whether the key is secret by comparing it, as three characters folded with `| 0x20`, against "pwd". A pair is masked as key plus "=***" when it is secret and has a value, or when its brace was never closed. Every other pair's text goes out verbatim through pair.pair. That causes three gaps. PASSWORD is not recognised. A key padded with tabs is not trimmed. And "DSN=qw PWD=secret" is one DSN pair whose value carries a password, which is copied unchanged.

I'll pull the key test into a PasswordKey helper in an anonymous namespace. It trims spaces and tabs at both ends, then compares the key with strncasecmp against PWD and PASSWORD, with the lengths required to be equal. That replaces the bit trick with something readable and easy to extend, and it needs <strings.h>. TraceMaskConnectString uses the helper for its existing pair-level decision. For pairs it leaves alone, it runs the pair text through a new TraceMaskPasswords instead of appending it raw. I export that function from the header so other trace callers can mask free text the same way. Probably the statement text is the first such caller, but that needs a look.

TraceMaskPasswords scans for a word start: a position at the beginning, or one whose previous character is not a letter, digit or '_' (KeyChar, using isalnum on an unsigned char, hence <cctype>). It takes the full run of key characters there and checks that run with PasswordKey. It then skips spaces and tabs, and if an '=' follows, it keeps the text through that '=' and replaces everything after it with "***". I mask to the end rather than to some delimiter. Inside an arbitrary value there is no reliable end to the password, and cutting too early would leak its tail. This matches how an unclosed brace is already treated.

The edge cases follow from the word rules. "MYPWD=x" is not masked, because the run starts after a key character. "PWD_2=x" is not masked, because the run is "PWD_2". "pwd =x" is masked. "PWD" with no '=' stays as it is. A PASSWORD or PWD pair without a value still falls through to TraceMaskPasswords, which masks it only if an '=' turns up. The ';' re-append logic after each pair is unchanged, so separators survive.

For the trace streams, I add FileSizeGuard in WriteLine, WriteHeader, TraceClose and TraceWriteRaw, all while gTraceLock is held; the last three construct it after their null-stream check, and WriteLine constructs it first thing. Its job is probably to keep a file-size limit from interrupting the process mid-write, as the log sink and cache writes now do; I still need to confirm what it guards against. In TraceClose the guard stays in scope across the fclose too, which matters because fclose flushes. The header comment needs to describe the two password keys and the masking of embedded keys, and to declare the new function.

Tests should cover these cases:
- PASSWORD and mixed-case pwd masked as pairs.
- A tab-padded key masked.
- "DSN=qw PWD=secret" coming out as "DSN=qw PWD=***".
- "MYPWD=" and "PWD_2=" left alone.
- Unclosed braces still masked whatever their key.
- Trailing and inner ';' preserved exactly.
- TraceMaskPasswords on plain text, with and without blanks before the '='.